Copying a PC file into an image, or converting one (BASIC, cassette, WAV, CCC/PAK), reads the PC file through the same routine that opens disk images. So a very large file is read whole, however big, and one past the hard-disk size is even treated as a hard-disk image, with a prompt to pick a part. These commands should read their file whole but refuse, before reading, a file larger than the command can use. The viewer and the line-end commands should keep taking any file. The batch should go on to the next file.

Today runOverPcFiles and convertCurrentPcFile both read with LoadOrSaveFile(s_, "A", ...), and writePcFile writes with mode "G". Mode "A" is the image-opening read. A file larger than 94,371,840 bytes counts as a hard-disk image, and only the part the user picks is read. Otherwise the whole file goes into memory with no ceiling. That fits opening an image but not a copy or a conversion. None of those can use a multi-megabyte input, and none should ask about OS-9 parts and DECB drives for what is plainly a PC file.

The file I/O header now splits these jobs into ReadPcFile, WritePcFile and OpenImageSource. ReadPcFile takes a read limit and refuses an oversized file before reading it. That is better than checking the size after the load, because the point is never to pull the huge file into memory. It is also better than one global cap, because what counts as too big depends on the command. So I add PcFileLimit(CommandAction), which maps each reading action to its bound. CopyIntoImage uses PutFileLimit. Both BASIC actions use BasicInputLimit. ConvertCccPak uses the ROM image limit. The cassette actions use CassetteInputLimit, which takes three kinds. My reading is that these are the limit for a WAV, for a CAS, and for any other file, chosen by what the file turns out to be, probably from its header. ConvertCas unwraps a tape and puts anything else on one, so a WAV counts as a file for tape. ConvertCasWav decodes a recording or plays a tape. ConvertToCas and ConvertToWav follow what each produces. The default returns an empty limit, meaning no bound, so the viewer and the line-end actions read anything as before.

The call sites otherwise stay as they are. In runOverPcFiles, a Cancelled result still breaks the loop and a failed read still continues, with the reader reporting the refusal. That means one oversized file skips to the next and does not end the batch. convertCurrentPcFile still returns on a failed read before clearing pcFilesChanged_. writePcFile keeps kNoCreateQuestion and its Flow handling, only through WritePcFile. NotingPrompter wraps another prompter, so it has to forward attended() to the inner one. Otherwise its own answer would hide whether a person is there to see a refusal or a question. The command-line inspector's cas, uncas and wav commands get per-kind bounds of their own from the shared limits. Its wav settings file is read with no limit.

Edge cases to check: a file exactly at a limit must still be read, so the comparison inside ReadPcFile needs a look. A copy of a file larger than 94,371,840 bytes must now be refused or read whole, never split into hard-disk parts. With ConvertCas, a WAV that is too big for a file-for-tape must be refused even though a CAS of the same size would not be.

Tests should pin down several things. In a batch, a file just over its command's limit is reported and skipped and the next file is converted. A file at the limit converts. The viewer still accepts a large file. A cancelled question still ends the batch. A large PC file in a copy never brings up the hard-disk part prompt. A NotingPrompter reports the inner prompter's attended state.